The JSON classes TJsonValue, TJsonArray, TJsonPair and TJsonObject keep their storage private, and only JsonReader can reach into it. A new tree-manipulation component, JsonTree, needs the same direct access so it can build and restructure documents efficiently, without copying through the public API.

Right now each of the four node classes in varnok::json declares only JsonReader as a friend. That lets the parser fill members such as FArrayValue, FList, FValue and FAutoAdd directly, while everyone else goes through the public interface. The new JsonTree class has to splice, move and reparent nodes, and the unique_ptr members make that awkward or costly from outside. I could widen the public API with move-out accessors, but that would expose ownership details to every caller. Granting friendship to one more internal class keeps the public surface as it is and follows the precedent JsonReader already sets.

So I add a friend declaration for JsonTree beside the JsonReader one in each of the four classes. JsonTree itself probably lives in another file, and its declaration needs a look. Tests should cover JsonTree operations on nested objects and arrays and confirm that ownership is transferred without leaks or dangling pointers.